The map window and the main window each carry their own logic for giving a top-level window its intended outer size and position. That logic has to cope with window systems that report the frame only after the window is mapped. Two diverging copies of this fiddly code are hard to trust and maintain. I want one shared behaviour that both windows use. It should place the frame, not the inside, at the requested spot, and the first showing should still come out at the intended outer size.

Right now TfrmMap tracks the frame itself. Before the first show, setVisible resizes and moves the window and then sets m_placedBeforeShowing. On that first pass, applyScreenTable records m_firstOuterSize and m_firstTopLeft and installs an event filter on the window handle. On Expose, fitFrameOnceKnown reads frameMargins, caches them in m_frame, and shrinks the window by them, unless the user has already resized it. setOuterGeometry keeps the cached frame because some window systems forget it while the window is hidden. The main form has a similar hand-rolled dance with QWindow. I plan to move all of this into an OuterPlacement object owned by the widget. The map then just calls place(topLeft, outer) from setVisible and applyScreenTable, and the header loses eventFilter, setOuterGeometry, fitFrameOnceKnown and the four frame fields. I am not adding a virtual base class, because both windows have different bases, QWidget and QMainWindow.

The helper has to keep every edge case the old code handled: frames that are unknown until Expose, forgotten frames, a user resize that happened before the frame arrived, and repeated placements. Tests should check that the outer geometry equals the requested size and position once the frame is known, and that a user resize before the first Expose is not overridden. I am also taking the chance to drop applyCountry and to rename moveToNeighbour's parameter to side. Most of the app/ includes move to the new core paths, though app/views.h stays and app/pictures.h gives way to app/toolbar_icons.h.